The rendering checks miss real faults and misread others. At 125 % scaling, captions whose letter widths were rounded to whole pixels show gaps inside a word of about two thirds of a blank, which a reader takes for a space, yet the split-word check only flags a gap as wide as a whole blank. A group box title can be misjudged because the frame's line next to it is counted as part of the text. A control whose border is clipped by a parent or by the window edge is not reported as such. All three should be caught and described clearly.

In `fault`, when a caption stands alone, I take the ink columns from a band of rows around the text box, the full width of the area. That works for a plain label, but a group box title sits on the frame's top line, and past the title's own columns that line starts. Those pixels then count as ink belonging to the caption, and the gaps read from them are wrong. The fix I want is to keep only the text's own columns. I find the first column that meets the `Ink::EmptyColumn` test and cut `drawn.columns` to that start plus `alone.box.width()`. I cut only when the list is longer than that, so a short measurement is left as it is.

The split-word rule currently requires `widestInWord >= narrowestBlank` and at least two pixels more than the widest in-word gap with the letters at their own widths. At 100 % the blanks are narrow, so the rule roughly fits. At 125 %, letters with rounded widths leave gaps of two thirds of a blank or a whole blank, and the eye already reads two thirds as a space. A fixed pixel margin and a full-blank threshold do not scale. I would rather state the rule as a ratio of the blanks: flag when three times the widest in-word gap reaches twice the narrowest blank, and when it is strictly wider than the own-width gap. Well-placed letters keep in-word gaps at half a blank or less, so the two-thirds line falls between good and bad at every scale. I rewrite the comment above the rule so that it explains this.

`brokenBorder` reads the border band from the image over the widget's rectangle in window coordinates. If a parent clips the widget, or the box extends past the image, the band reading sees the parent's edge or nothing at all and reports odd corner faults, or it would index outside the image. Before reading anything, I intersect the widget's window rectangle with every ancestor's rectangle up to the window. If the result differs from the widget's own rectangle, or the image does not contain the device-pixel box, I report that the border is cut and give the visible part and the full box. This is a clearer diagnosis than a list of broken sides.

This new check exposes a real case: frmTime1's `SSPanel2` is placed at 24 twips with width 5844. Rounding the width alone puts the right edge one pixel past the client area. So in `buildBottomPanel` I size the panel so that its right edge is the rounded pixel position of 24 + 5844. The geometry test that compares widgets to their twips rectangles then has to expect a box under `client` to be clipped to the parent's rect. Otherwise it would fail on exactly this panel.

Tests should pin down several cases. A group box caption must not take the frame line as ink. At 125 % a rounded-width caption with gaps of two thirds of a blank must be flagged, and one with half-blank gaps must not. A widget clipped by its parent, or running past the window, must give the "border is cut" message, not side-by-side faults. The panel must end exactly at the client's right edge.